Several source files in the collection screens and popups stray from the project's formatting conventions. Includes are out of alphabetical order, and some long calls and argument lists are wrapped unevenly. The code should be brought into line with the standard formatter style so it reads consistently and future diffs stay clean.

In this file the include block lists "ui/Wiring.h" before "ui/ToastAndOverlay.h", which breaks alphabetical ordering. The assignment of upload.parameters from collectionTextFields in uploadCollection is wrapped with the argument list breaking after the opening parenthesis, not in the style the formatter would produce. The sibling files show the same drift: misordered ui/ headers, misaligned continuation lines, one-line case labels, and long lambdas passed to sendFormRequest without a consistent break.

The fix is purely cosmetic. I reorder the includes and rewrap the statement the way the formatter would, rather than hand-tuning each line, so the result stays stable under later runs. Behaviour must not change. The same fields go to collectionTextFields in the same order: clientID, orderIDs_Value, latitude, longitude, the tech user id, then the date and time joined by a space. Reordering includes is harmless only if no header depends on being included before another, so a build check is the real test.